A pinned folder popup that stays open while the app's theme changes between light and dark needs a visual check. Today the popup gallery test renders popups and failure notices for each language and look, but nothing shows how a pinned popup looks before a theme switch, after it, and after switching back. Without that check, a popup that keeps stale colours, or that quietly unpins itself when the theme changes, goes unnoticed. The gallery should write one sheet per language and look with the three states side by side, and it should confirm the popup is still pinned afterwards.

The gallery test already has cases driven by addGalleryLooks(), which supply the ukrainian and dark flags. Each case builds a PopupTestBed, sets the language, renders a few samples and saves them with sheetOf() to a PNG next to the executable, named with the current data tag. I want one more case in the same style. It should centre the popup, turn animation off so that nothing is caught mid-transition, present a three-item folder, click the pin button, and then capture the view three times: in the starting theme, in the opposite theme, and back in the starting theme.

I render whatever contentView() the popup panel currently holds at each capture, rather than holding on to the first view. The panel could probably rebuild or replace its content on an appearance change, and a stale pointer would then draw old colours. Each image is twice the view size, with a device pixel ratio of 2 and a transparent fill, and it includes the children. At each step I call settings.setAppTheme() and also bed.controller.setPopupAppearance(). The controller is meant to follow the settings' changed signal for the theme field on its own. Making the call explicitly keeps the render deterministic whichever path delivers the new theme, and it costs little if the call is idempotent, though I should check that.

The test must check that isPopupPinned() is still true after both switches, because a reappearance that goes through close and reopen would drop the pin. The saved sheet, named popup-theme-switch- plus the data tag, holds the three images in a row for a person to compare. The new test slot and its _data companion need to be declared alongside the existing ones.